The device link's request engine, memory transfers, answer handling and traffic trace live on the test window, the main form. Code that only wants to talk to the device has to go through that form and reach into the other windows. The link should be usable on its own, without any form, and windows should only show what it reports.

Today this header forward-declares TForm1 and takes a TForm1& in SendRequest. That means the main form is the device link. Its members write straight into other windows' widgets (Form5's memos, Form21's status bar, Form16's wait window) and into its own Edit1. Every caller of the request engine therefore depends on the test window. I'm moving all of that onto a DeviceLink class. Windows that show traffic or the wait window subscribe as listeners, so the link no longer pokes their controls. Here, SendRequest takes a DeviceLink&, and the comment on SendDeviceRequest now says the program's link is still Form1.

I'm not reworking every window at once. Form1 keeps the role of the program's link, so SendDeviceRequest and LastReplyData keep their signatures. Their bodies leave the request source, and where they land now still needs a look. The null check on Form1 should stay: without a link, the function returns a default result. The trace posts its error box via its own timer object, because the link is no longer a QObject form.

A test should pin down a few things. First, SendRequest works against a bare DeviceLink. Second, Answered still reads ReplyBuffer[2] and the transfer flags. Third, LastReplyData's slicing is unchanged: it starts at offset 5, takes the length byte minus 3, and clamps to between 0 and RX_BUFFER_SIZE minus 5.